The batch runner lets the planner choose only the nine feasibility objectives (1 to 9), so the requirements' objective cannot be switched on or off from a batch run or evaluation. It should accept the requirements as a tenth objective and honour that choice, as the objectives dialog does.

Right now both `avalia_resultado` and `executa` (including the deferred `escolhe_objetivos` lambda used when `objetivos_na_execucao` is set) pass `op.objetivos` to `define_objetivos`, which reads nine check states. The option parser now accepts items from 1 to 10, storing ten flags in `op.objetivos`, so these calls have to take a ten-flag array. If I kept calling the nine-flag version with the requirements left unspecified, the requirements' objective would keep its previous value, which the tests expect to be on. A planner who leaves out 10 would then still get it.

So I route every call site through `define_objetivos_com_requisitos`. It takes the first nine flags and passes the tenth explicitly, which makes the requirements' objective follow the list exactly. The lambda and the direct call must both change, or a run that opens the dialog at execution would behave differently from one that doesn't. One edge case: a list with only 10 has to count as a valid choice and must not trigger the "escolher os objetivos" message. A test should pin down that case, and also check that omitting 10 leaves the requirements' objective at 0 in both the evaluation and execution paths. I still need to check that the type of `Opcoes::objetivos` matches the ten-flag array.